When a "go" command is followed at once by another line such as "isready", the search is stopped before its first iteration has finished. It then has no legal move to give, and it may answer with a bogus move such as a8a8. Any search that is cut short must still print exactly one bestmove, and that move must be a real one. Huge clock values at or beyond 32 bits must be handled without overflow.

Right now ComprobarTiempo sets TipoJuego.Parar as soon as SondearEntrada is on and HayEntradaEsperando reports a waiting byte. It does this whether or not any iteration has finished. So "go" followed at once by "isready" can stop the search before pv_line_fin holds a move. Buscar also never clears pv_line_fin, so a stale line from an earlier search can be what gets answered. After a ponder hit, that line begins with the opponent's move. I'll clear pv_line_fin at the start of Buscar. I'll also make the input check in ComprobarTiempo require pv_line_fin[0] != 0, the same guard the time-limit branch already uses. I prefer this to answering some fallback move, because the first iteration is cheap and always yields a legal move.

The test should feed a middlegame FEN and several go variants, then "isready". The variants are plain depth, movetime at 2147483647 and 2147483648, and wtime/btime/winc/movestogo at and past 32 bits. For each it checks exit status 0, exactly one "bestmove ", no "bestmove a8a8", and "readyok" as the last line. The sanitizer build makes any overflow in the clock arithmetic fail the test. The overflow handling itself probably needs a look in the time-setup code.